The media chat library drops a connected peer as failed as soon as no media arrives for a few seconds. That happens when the remote side is only busy or paused, not gone. It also has other gaps. The STUN server can only be set through an environment variable, not by the application that makes the instance. Releasing an instance ends its peers without telling them, so the remote side never hears a hang-up. A call or answer that ends before its description is ready never gets its callback, so callers wait forever. All four should be fixed.

Today `checkPeers` ends any connected entry whose `lastMediaMs()` is more than `kSilenceMs` (4000 ms) old, logging "no media … for 4 s" and calling `endPeer` with `End::Failed`. Silence is a poor sign of a vanished peer. A remote that stalls its render threads, or has nothing to send for a while, gets cut off even though the connection is healthy. I want the end of a connection to come from the transport itself. When `handle` sees `Peer::Event::Connected`, I call a new `watchTransport()` on the peer. That watches the DTLS transport's state, and the peer closing it ends the connection. The header says this must not run from a streaming thread, and I think `handle` runs on the media thread, so it fits there. The silence check, the constant, and the peer's `lastMediaMs`/media probe all go.

The STUN server is currently read in `start()` from `VELALIVE_STUN_SERVER` via `getenv`. The client had to push its settings into the environment before creating an instance. I move this into `init`. The `_InitParam` gains a `stunServer` field, which is checked with `SignalText::checkStunServer` before the lock is taken. A refused value is logged through `forLog` and leaves none in use. `m_stunServer` is assigned under `m_mutex`, so a repeated `init` replaces the earlier setting. The client handler then fills `param.stunServer` from its settings instead of exporting an environment variable. The variable name constant leaves this file.

`shutdown` currently calls `peer->stop(false)` on every remaining peer, which probably tears the pipeline down without a goodbye. The remote then only learns of it through its own failure detection, which was the silence timer I am removing. Switching to `stop(true)` should send the bye, so the other side sees a hang-up. Relatedly, the `RemoteBye` log now includes `event.text`, so the reason reaches the log.

In `endPeer` the pending description callback is simply nulled. A peer that fails or is hung up before `describe` runs leaves its caller's callback unanswered. I take the callback with `std::exchange` and post it with a null description and a new error `kEndedBeforeDescribed`. The exchange ensures the callback fires at most once. I still need to confirm that `postDescription` does nothing with an empty callback, for entries already described. I also need to confirm it queues the callback so it arrives before any later report about the connection. The client is adapting too: it tags each call or answer with a connection counter, so a late failure callback for an old connection can be told apart.

Tests need to cover these behaviours. A new `mediaPauseKeepsConnection` test holds one side's renderer threads on a gate for longer than the old limit, then releases them. It checks that the connection survives and frames resume. `stunServerSetting` should pass the value through the init parameter. `hangupSeenOnBothSides` should show that releasing an instance reaches the other side as a hang-up. It is also worth checking that a call ended before its description gets exactly one callback, with `kEndedBeforeDescribed`.